The parser does more work than it needs to on every formula. Peeking at the lookahead token is a real function call even when a token is already held, and that happens several times per token. Superscripts and subscripts are built once and then moved again into the finished node. Measuring the tree's depth and weight, which runs on every parse, always allocates a heap buffer for its work stack, even for tiny formulas. Parsing should do less of this repeated work and allocation, and its results, errors included, must not change.

Right now `Parser::peek()` is defined out of line. It checks `next_token`, asks the expander for a token only when none is held, and returns a pointer to it. Nearly every call takes the cheap path, so I want that check inline in the class. The expander call stays in a separate out-of-line function so the hot path stays small. Moving all of `peek` into the header would also work, but it would pull the expander call into every caller for the rare case.

In `parse_atom`, `sup` and `sub` are held as `std::optional<ParseNode>` and only wrapped into `OptNode` when the `SupSub` is built, which moves each `ParseNode` once more. If they are `OptNode` from the start and filled with `emplace`, the slots can be handed to `SupSub` directly. The existing double-script checks mean each slot is filled at most once before it is read, and that holds for the `^`, `_`, prime and Unicode-script branches alike. So `emplace` never has to replace a value, and behaviour and error messages stay the same. What `OptNode::emplace` does needs a quick look, but presumably it boxes the node in place.

In the tree measurer, `run` reserves `nodes.size()` plus 32 entries on a vector, so every parse allocates. I plan to keep the first 32 pending visits in a fixed array and send only the deeper ones to an overflow vector, tracking a single size. A generic small-vector type would do the same, but this needs only push, pop and empty. The tricky spot is the boundary: `pop` has to decrement first and then read from the array when the new size is below the inline capacity, or else take the last overflow entry. That keeps LIFO order exactly across the switch.

The test should make the stack cross that boundary in both directions. A list of 100 items pushes well past 32 pending visits. If I put nested groups at the first and last positions, one is visited while the overflow is in use and the other once it has drained back into the array. Depth 3 plus weights 4 + 98 + 3 = 105 must come out as they would for the groups alone. The parser's existing script tests should cover the `parse_atom` change.